This command-line argument source file drifts from the project's formatting conventions. Two include blocks are not in alphabetical order. `parseFormat` packs each branch onto the same line as its condition. The option handler table lays out two entries per line. Some calls and string concatenations wrap at a narrower width than the rest of the code uses. The file should be brought in line with the project's configured formatter so that later edits produce clean, meaningful diffs. Behaviour, output and error messages must stay exactly as they are.

The file parses CLI arguments. It works correctly, but its layout is inconsistent with the formatter style the project probably enforces. In the standard headers, `<iterator>` comes before `<iostream>`. In the project headers, "worksheet/InputValidation.h" comes before "scoring/MessageService.h". `parseFormat` writes each if/else-if/else with its statement on the same line. The `handlers` array in `valueOption` pairs entries two per line. The `std::find_if` call and the `--batch` error concatenation break at a shorter line width than the formatter would choose. Running the formatter over this file would rewrite all of these, so any real change here would arrive mixed with unrelated whitespace noise.

I'll apply exactly what the formatter produces rather than hand-tidying only the parts that look odd. That makes the file stable under the tool, so it won't churn again. The includes get sorted alphabetically within their existing groups. Each `parseFormat` branch body goes on its own line, still without braces. Each handler entry gets its own line, keeping the trailing comma. The `find_if` result moves to a continuation line after `=`. The error string re-wraps after `a_.fieldTexts.front() +`.

Nothing semantic moves, and that is what I need to check carefully. The include reorder is harmless only if no header depends on being included after another. These are standard headers plus self-contained project headers, so that is probably fine, but building confirms it. The `--batch` message text must stay byte-identical, and only the split point of the concatenation changes. The handler table keeps the same eight entries in the same order, so lookup by `name_` behaves the same.

Other files may need the same treatment, but I won't assume which. No new test is needed. The existing CLI tests should pass unchanged. That includes the "unknown option", "needs a value" and `--format` error paths, and the exact `--batch` message. A formatter check over this file should now report no changes.